The tests that run under a real window manager can click buttons and minimise windows, but they cannot move a window the way a person does, by pressing on its title bar and dragging. Behaviour that depends on the user moving a window (stacking, dialogs staying above their owner, what follows a moved window) therefore goes untested. A real, window-manager-driven drag is wanted in the test support.

The support file already drives X through external tools. It sends xdotool commands for clicks and the window manager's Minimize, and FrameRect(IdOf(w)) gives the frame rectangle the window manager reports. What it lacks is where the title bar actually is, and a drag that the window manager will accept. The title bar lies between the frame's top and the top of the window's own rectangle, so I read that rectangle's position from xwininfo's "Absolute upper-left X/Y" fields. A title-bar point is then halfway down that gap and a third of the way across, which keeps it clear of the buttons at either end. If the frame is not reported yet, or the gap is under 8 pixels, there is no usable title bar and I return nothing, so callers can wait and retry rather than click on the window's contents.

A single mousemove, press and release would not start a move, because the window manager begins one only after the pointer has travelled a few pixels with the button held. So the drag is one xdotool run that presses, steps eight times with short sleeps, pauses, and releases. The declarations go in the header. A test, probably the welcome-box-over-About one, should drag a window by its title bar and check where it and the windows tied to it end up.